DTLS setup between two peers often stalls for a full retransmission timeout. The peer's first handshake flight can reach us before our own ICE checks have finished, or even before its description has come in over signalling. Today those records are dropped, and so is any reply we produce before a path is selected. Both sides then wait for a retransmission. Records that arrive early should be accepted, and replies should go out as soon as a path exists, so that connection setup doesn't pay that delay. Log lines for the ICE state, DTLS start and connect, and SCTP connect would help diagnose timing.

In the ICE agent's onData callback the PeerConnection hands a record to DTLS only if `dtls_` already exists and the bytes look like a DTLS record. `dtls_` is created in `startDtls()`, which today runs only from `onIceState` on connected or completed. If the remote side finishes its checks first and sends its ClientHello while ours are still in flight, the record is silently discarded. The same happens if our checks were answered before `setRemoteDescription` ran. Either way the handshake waits for the peer's retransmission timer.

In the first case I can start DTLS on the spot. When `remote_` is set, I have what `startDtls()` needs, and the source address has already passed an authenticated check, so taking the record is reasonable. The catch is the reply. The transport's `sendDatagram` callback goes through `IceAgent::send`, which returns false while there is no selected pair. The reply to that first flight would be lost, and we would again sit out a timeout. So I'm changing the callback to return bool, and `DtlsTransport::flush` will keep any datagram that failed to send while not yet connected. A new `pathReady()` sends those held datagrams, and `onIceState` calls it on connected or completed right after making sure DTLS exists. I'm capping the held list at 16 so a path that never comes up can't grow it without limit.

In the second case, with no remote description, I can't start DTLS, because role and fingerprint come from `remote_`. Instead I buffer up to 8 records in a new `earlyRecords_` member. `setRemoteDescription` already drains `earlyCandidates_`, so it's the natural place to drain these too. If any are queued and `dtls_` isn't up yet, it starts DTLS and feeds them in, checking `dtls_` on each record in case startup failed. I drain them before the autonegotiation answer path returns, so the records are consumed whichever branch we take. A closed check goes at the top of onData so nothing restarts DTLS after close.

I considered simply starting DTLS earlier, from onData alone, without holding outgoing datagrams. But the problem is the outbound path, not creating the transport, so holding in the transport and releasing on path-up is the smaller change. It also keeps `IceAgent::send` free of any queueing logic. The header field for `earlyRecords_` sits next to `sctpStartAt_`, and I need to make sure its comment doesn't get tangled with the existing one there.

On edge cases: `pathReady` may run on a repeated connected/completed transition. That is harmless, because the held list is moved out and then empty. Once connected, failed sends are not held, since retransmits and application traffic have their own recovery. The records must stay in arrival order, and the vector keeps that. Non-DTLS traffic still returns early. I'm also adding log lines for ICE state changes, DTLS start with its role, DTLS connected, and SCTP connected, since these timing issues are hard to see otherwise.

Tests should pin down three things. First, a ClientHello that arrives after the remote description but before our ICE reaches connected leads to a ServerHello on the wire as soon as the pair is selected, with no retransmission. Second, records that arrive before the remote description are replayed when it is set. Third, neither buffer goes past its cap: 8 early records, 16 held datagrams.